Setting up a data folder refuses any team name that is not plain ASCII, so a school such as "École Saint-Joël" cannot be entered, even though the program shows names in code page 437 capitals. Names should be accepted when every character exists in that code page, and stored the way the program displays them. A forced start should also say which roster and player files it kept and which ID the next player gets. It must stop, writing nothing, if the roster cannot be read. Failed writes should explain the cause in plain words. The season-of-a-date test has a wrong July expectation that needs fixing.

Today createDataFolder checks the team name as raw bytes. The existing test feeds it 31 'A's, the UTF-8 bytes of "CAFÉ HIGH" and a name with a tab, and expects all three refused with a message that mentions "team name" and no SETUP.V02 written. Thirty 'A's pass. So any byte above ASCII counts as unusable. The setup file is meant to hold what the program shows, in code page 437 capitals. The name arrives as UTF-8, so the fix is to translate it into the code page and capitalise it, instead of rejecting the upper half outright. The options header notes this: the name is taken as typed in UTF-8 and stored in code page 437 capitals. The result's teamName becomes the code page 437 form.

I want the test as a table of typed and stored pairs, with an empty stored string meaning refused. Lower case ASCII becomes upper case. É maps to 0x90 and Ü to 0x9A. ë and ñ have no capital in the program, so they stay as 0x89 and 0xA4. The 30-character limit applies to the stored form. É followed by 29 X's is 31 bytes of UTF-8 but only 30 stored, so it must fit, and 31 A's must still fail. Several inputs must be refused: a control character, a tab, the euro sign (not in the code page), an emoji, a UTF-8 sequence cut short, and Latin-1 bytes that are not valid UTF-8. For every accepted name I read the length byte at offset 25 of SETUP.V02 and the name bytes after it, and compare both with the expected stored form. Round-tripping through cp437 is tested on its own, so here I only check what lands in the file.

A forced start keeps the existing roster and moves the ID counter past it. Callers have no way to learn what was kept or where the counter went. So NewFolderResult gains a kept list and a nextId. The forced-start test already checks the counter bytes in SETUP.V02. Now it also expects kept to be "ID.V02" and "2 player files", and nextId to be 8, which matches those bytes.

The counter depends on the whole roster. If ID.V02 cannot be read, a forced start must not guess a counter and overwrite the setup. My test first creates a folder and writes a one-entry roster holding ID 0040. It then makes the next read fail and checks three things: the start fails, the message contains "cannot read ID.V02", and SETUP.V02 still matches byte for byte. After clearing the fault, the same start succeeds with nextId 41 and kept listing only ID.V02. That also pins down that the counter comes from the roster itself, not from counting player files.

Failed writes should name the cause in the words a coach would understand. I inject create failures with the file layer's codes 5, 150 and 3. I expect "permission denied", "read-only file system" and "folder not found" respectively, using the same wording the command line now gives for folder problems. I still need to confirm that the codes the file layer reports really correspond to those phrases, wherever the message is built.

Finally, the season table expected July 2026 to be season 26, yet June 2026 is 25 and August 2026 is 26. The season turns over in August, so July belongs to 25, and I correct that expectation.